The wavelength form copies each channel's start and stop pixel from the measurement configs in two places: once when the form is prepared and once when the devices are shown anew. These two copies can drift apart. A maintainer wants one place that says how the form takes the pixel ranges the channels measure with now. Behaviour should stay the same.

Right now, PrepareWLForm (when not in simulation mode) and ShowDevicesAnew both loop over ChannelCount(). Each loop writes g.MeasConfigs[i].StartPixel and StopPixel into WLStartPixels and WLStopPixels, cast to int16_t. The two loops are identical. If one of them changes later, for example a different cast or a clamp, the form could show one range after opening and another after a device change. The same kind of cleanup is happening elsewhere: the store-to-RAM form's restore step and the serial-number gathering are being pulled into single helpers.

I'll add a private member function to TWLForm and declare it in the header, with a short comment saying it takes each channel's pixel range as it measures now. It reads from global itself, so neither caller has to pass anything. I'm keeping it a member instead of a free function because it writes the form's arrays. Everything around the two calls stays where it is: btnRestore->show(), the LoadWavelengthCalibrations call, the m_opened assignment, and the early return in ShowDevicesAnew when the form is hidden or in simulation mode. There is nothing new to test.